In the simulated USB backend, closing a file or WinUSB interface handle leaves any bulk read or write still pending on it running, unlike a real driver, which ends those transfers with error 995. Code that closes a handle to stop a worker's transfer then waits, or a stale transfer reaches a board that has since been relinked. Closing a handle should end its pending bulk transfers the way the driver does.

At present OpenHandle holds only the kind, the board and the shared flag. The bulk paths look up the handle's board and call BulkRead or BulkWrite without any tie back to the handle. RemoveHandle takes the entry out of the table, but a transfer already running has no way to learn that its handle is gone. I am adding a per-handle closed flag, a shared_ptr to an atomic<bool>, so that callers can copy the handle and the flag outlives the table entry. AddHandle creates the flag itself, so callers pass an empty one, as WinUsbInitialize does. RemoveHandle sets the flag, and the board's bulk calls receive a pointer to it and end with 995 once it is set.

I am choosing a flag per handle rather than aborting the pipe on the board. The board can have other handles whose transfers must keep going, and setting the flag touches only the one handle. The bulk call sites, DeviceIoControl and the WinUSB read and write pipes, need to fetch the whole OpenHandle through LiveHandle, not just the board. A test should pin down that a transfer blocked on a handle returns 995 once that handle is closed, and that transfers on another handle to the same board keep running.